The map can show keysites, airbases and SAM sites as symbols, but it cannot show how far they reach. Users planning a campaign want range rings at chosen radii around each kind of record, or only around the records they have marked. The rings should sit under the symbols, and only for kinds currently shown on the map.

Today RefreshMap sets up the viewport and the symbology (the loaded one or a static default CTarnConfig), then draws keysites, airbases and SAMs onto m_composite, each gated by its m_options flag. Nothing draws range rings. The layer now holds a RangeRings value with per-kind radii and an OnlySelected switch, and a drawing routine exists for rings. So I need a private DrawRings step that runs before the symbol draws, which puts the rings underneath.

For each of KeysiteKind, AirbaseKind and SamKind, I skip the kind if its layer is hidden or it has no radii. If OnlySelected is off, I ring every record of the kind. If it is on, I pass the kind's selection only when that selection is non-empty, so an empty selection draws nothing rather than falling back to everything. Indexing the shown flags by kind assumes the enum values are 0 to 2, which still needs a look. Tests should check that hidden kinds get no rings, that rings sit under the symbols, and the selected-only case with and without a selection. A benchmark of refresh cost with rings around the SAM sites is worth having too.